The survey point editor's property list shows a gauge's negative gain as a large positive number, because the 16-bit gain is printed as unsigned. Gain should read as a signed dB value, so -1 shows as "-1 dB" and users see the real setting.

Today SurveyMPointEdit_PropertyRows formats the "Gain" row with fmt("%d dB", m.gain). The gain field is 16 bits, and the test stores it through a std::uint16_t. A negative gain from the gauge arrives as its 16-bit pattern, for example -1 as 0xFFFF. If the field is unsigned, it widens to int without sign extension and prints as 65535 instead of -1. The fix is to read the field as signed 16-bit before formatting. I'd put that in a small accessor, MEASUREMENT_GainDb, next to the other MEASUREMENT_ helpers such as MEASUREMENT_SampleCount. That way other screens can share it instead of each adding its own cast. I still need to check whether other places print or compare gain raw.

The test should pin the boundaries. Zero and a small positive value must stay unchanged. The all-ones pattern must read as -1, and -40 must come through too. 32767, the largest positive value, must still print as positive. That proves only the top bit decides the sign.